When an exchange with the tester is left before its whole answer arrives (a time-out, a cancel, a file download cut short), the next command can still take the late answer for its own acknowledgement or reply. Today we only wait for the line to go quiet for a moment. A slow tester may not have started answering yet, so that quiet proves nothing. A download that stops half way can also hang far longer than its time-out before it fails. Cleanup after an abandoned exchange should be reliable and bounded. The next command must get its own answer. A dead line must not multiply waits.

At present, DropStaleInput handles an exchange that ended without its whole answer by calling DrainUntilQuiet with a 2 s limit. That reads and drops input until a 200 ms read comes back empty. DownloadFile, on a short chunk, calls DrainAndResync, which drains for up to 30 s and then calls Resync. Both rely on silence meaning "nothing more is coming". A tester that is still working on the abandoned request can be silent for longer than 200 ms and then send its answer, which the next frame takes as its ack or reply. ReadFully goes through StreamIO::ReadFully. On a serial line, a read that runs out at its time-out is probably not recorded as a time-out, so it can keep waiting for another full period while the far end is dead.

Silence can't be trusted, so I want the tester to mark the end of what it owes. It answers frames in order. I'll send one resync frame and drop everything up to its answer. A 0xF0 can occur inside stale data, so the answer is taken as the last byte read before the line stays quiet for kDrainQuietMs. SettleLine replaces DrainUntilQuiet. It waits at most kSettleAnswerMs for the tester to say something, plus whatever remains of a cancelled exchange's time-out, tracked in m_owedUntil and set in NoteShortTransfer on abort. Overall it is capped by max(kDrainLimitMs, that sum). A longer quiet time would be the obvious alternative, but it is still a guess and it slows every recovery. Reusing Resync() would not work either, because it expects the answer promptly and does not drop the data in front of it.

If the settle hears no sync answer in time, m_owed stays set and I count the frame in m_syncAnswersOwed. SkipSyncAnswers then drops those 0xF0 bytes where an ack or reply begins, in StartByteFrame and SendTextFrame. Once a real acknowledgement has arrived, or ReplyOverrun clears m_owed, nothing earlier can follow, so the count goes back to zero. A new connection clears m_syncAnswersOwed, m_owedUntil and m_settleUnanswered.

On a dead line, settling before every command would double each failure's wait. So if a settle heard nothing at all, m_settleUnanswered is set, and the next DropStaleInput marks the line owed instead of settling again. Any byte read through ReadLink or ReadFully clears the flag. If the settle itself is cancelled, m_unsettled is set again and m_owedUntil is kept, so the next frame still settles. The time-outs are restored afterwards, and Resync uses the shared kSettleAnswerMs and kResyncWriteMs constants.

ReadFully gets its own loop. It stops on a zero read, on end or time-out, or when a read took at least the read time-out, so a silent tester fails within the transfer time-out. DownloadFile then just returns false. The next frame's DropStaleInput settles the line, so DrainAndResync no longer needs its trailing Resync. The Delva6 identify prelude sends two wake frames and reads nothing, so those exchanges are not left unanswered and do not force the identification through a resync. I still need to check that ExchangeShortBinary with a null buffer behaves that way.

Tests should cover a tester that stays silent until it sees the resync frame and then sends a late reply together with the next answer. That next exchange must fail with noAnswer, and the one after must read the right device code. A download cut off, by a dropped link or by a silent tester, must fail within its time-out plus a short clean-up. A tester that comes back must get the next command rather than the rest of the file.